The test fixture that builds a run context from a target setup always yields the specified physics model. Tests need to build a context that runs the improved model, or some of its components. Without that, the entry and exit Coulomb barriers cannot be checked against the specified model's results.

Today the test support's TargetSetup describes projectile, target, alpha-cluster and binding-energy settings, and ContextFixture copies these into the RunParams and the nuclear data. Nothing sets the model in the context's FixedSettings, so every fixture runs the default, specified model. The model now lives in FixedSettings as a PhysicsModel, filled from the command line. Tests comparing CSGEOM under both models, or calling exit_transmission with the improved model, need a way to choose it per fixture.

The simplest route is a PhysicsModel member on TargetSetup, defaulting to the specified model, which the fixture copies into ctx->fixed.model. Existing tests keep their behaviour unchanged. One thing to check: read_header resets FixedSettings but has to carry the model across the reset, so a fixture set before any header is read still holds it. The tests should confirm two things. The improved CSGEOM equals the specified value times 1 − V/E, or zero below the barrier, while BONCUT stays the same. A neutron's exit transmission stays 1.